A mission downloaded from elsewhere can name any path in its start-up script, and today the game takes those paths as written. A script can save a raster beside the game or at an absolute path, load text from outside it, point the film or root folder elsewhere, or include another script. Every path a script names (saved rasters, resources, text slots, film and speech folders, the root folder, includes, conversions) should stay inside the game's own folder. A path that climbs out, carries a drive or is absolute should be refused with one log line naming the statement and the path, and nothing should change. Ordinary names inside the folder should keep working as before.

The start-up statements that take a file or folder name probably hand the string to the file layer as it stands. SAVERAST, REGLOAD, REGISTER, STRING, VIDEODIR, DIALOGUEDIR, PLAYAVI, ROOTDIR, #INCLUDE and CONVERT2PTS each get a path from the script. Nothing yet stops `..` from walking above the game's folder, and nothing stops a drive letter or a rooted path. The fix needs a look at each of these statements. The rule has to hold everywhere, because a mission author can pick whichever statement lets the path through.

I want one shared check, not a separate guard in each statement. It should know three ways a path goes wrong. A path that climbs out gets the reason "it climbs out", one with a drive gets "it carries a drive", and one that is rooted gets "it is absolute". Counting only a leading `..` is not enough. `vek\..\..\secret.txt` first goes down and then climbs above the root, so the check has to walk the parts and track the depth. Both slash styles must count as separators, since scripts mix them. I test the drive before the climb, so `C:\..\out.pcx` reports the drive. Each refusal writes one line in the form `SAVERAST refused the path "…"`, naming the statement and the path, and then the statement does nothing.

Most statements check the path exactly as the script gives it. PLAYAVI is different: the game joins the name with the film folder, so I check the joined path. The log then shows `vek\resource\video\..\..\..\..\x.avi`, because that is what would actually be opened. Folder statements keep their closing backslash. DIALOGUEDIR `vek/speech\` should come out as `vek\speech\` in gAudioFolder, with the separators made uniform. ROOTDIR `vek` still reaches the setWorkingFolder hook with `vek`. A plain SAVERAST name like `shot.pcx` still lands in the debug folder.

A refusal must leave every piece of state as it was. No handle should exist for T1 or T2. Text slot 3 should stay empty. gFilmFolder should keep `vek\resource\video`. gExitFilm should stay empty. The included script must not run, so its variable Evil keeps its unset value of -999. No file may appear above the game folder or at the absolute path.

The test has to run the game from inside a folder of its own, so that anything written "beside" it can be looked for. In the temp directory it creates `game/vek`, puts `secret.txt` and `evil.scr` one level up, changes into `game` and flushes the path cache. It then runs one script per case and reads `debug.txt`. Each expected refusal line must appear, and for SAVERAST the reason text must be there as well. After that it checks the state described above and the files that must not exist.

To close, the test runs the allowed forms: a plain SAVERAST name, a DIALOGUEDIR with mixed slashes, and ROOTDIR `vek`. It then restores the hook and gAudioFolder, changes back out and flushes the cache again, so the later tests start where they expect.